Tables in a PDF do not come out well in the HTML pages. For a simple price table under a line of text, each row should be its own line with the cells in order, and the table should be set apart from the text above it. Readers of the HTML need the rows intact and not run together.

The HTML page tests cover single lines, columns written one after the other, and escaping of markup. Nothing pins down how a table reaches the page. The layout tests in the other file point to a weakness in line setting. Rows of a loosely set table need to split at their gutter. A column of running text beside a table had its lines joined to the table's rows and to each other. So I want an end-to-end check that the HTML writer keeps each row as one line, cells in reading order, and gives the table its own division apart from the sentence above it. A check in the layout tests alone would not catch a fault in how the writer groups lines into divisions.

For the test I put "Prices of the day:" at y 720, and under it four rows from y 700 down to 658 in steps of 14. Descriptions start at x 72. Prices are right-aligned to end at x 400, which I place using fixtures::textWidth. Right alignment matters, because the prices then start at different x values, as real tables do. The expected output is two kOpen/kClose blocks. The first holds the heading. The second holds "Item Price", "Tea 3.20", "Coffee 4.10" and "Cake 2.75", each after a br.